Every GUI test that needs the main window repeats the same four steps to bring it up: create it, show it, initialize it, then pump events. Some tests also hand-build XRC command events. I want one shared way to start the window and send commands, so the tests stop drifting apart and read more simply.

In this Messages fixture, SetUp creates a new ui::MyBackground and deliberately never deletes it, because its workers keep a hold on its core. It then calls Show and on_initialize and pumps events for 100 ms. The same block, with the same comment, appears in the startup, harvest, search, collage/movie and slideshow tests. Only the pump duration differs, and a few tests also set a RecordingDesktop before showing the window. Two files each define their own local helper for sending an XRC command event, with slightly different signatures. I am putting start_main_window and send_command into a shared support header.

The starter takes the pump duration and an optional desktop pointer. The desktop has to be set before Show, so the helper must keep that order. It also has to keep the window alive, because leaking it on purpose is what keeps the workers valid. The harvest test calls it with no arguments, so it needs a default duration. I have not checked what that default is. send_command has to accept an event type for the menu and slider cases, and it defaults to wxEVT_BUTTON. Here the fixture only needs to swap in the helper with 100 ms and add the include. The existing message-area assertions should still pass unchanged. That is the real check that startup behaves the same.